In the switch inside LockTable, two case labels (LockKind::Native and LockKind::Untouched) put their statements on the same line as the label. The other cases do not, so the switch reads unevenly. These should be reformatted to match the rest, with no change in behaviour.

Most cases in the switch over the lock kind put the label on its own line, with the body indented below it. LockKind::Native calls nativeRow() and breaks on the label's line. LockKind::Untouched breaks on its label line, with a trailing comment saying none and "Default" leave everything as it is. This is a layout inconsistency, probably one a formatter would flag. It makes the table harder to scan next to cases like DvRecompressed that set several fields.

I'll split both into the multi-line form. Native gets nativeRow() and break on separate lines. Untouched keeps its comment attached to the break, so the explanation stays next to the case it describes. I could rewrite the comment or fold Untouched into a default, but that would change meaning or readability beyond formatting, so I won't. Nothing else needs to change and the returned row is identical. Existing tests of LockTable should pass unchanged, and no new test is needed for a whitespace-only edit.